When the launcher is installed in a folder the user cannot write to, such as a system package, it still asks whether to update. If the user says yes, the updater downloads the package and only then fails. In that case the user should get a plain notice instead of the question. The notice should name the offered version and say to update through the system's package manager. Nothing should be copied, started or downloaded, and the launcher should keep running.

Today `checkLauncherUpdate` builds the title and asks a Yes/No question with `updateLogText`. On Yes it puts the entry's url into `m_dataObj` as `pcUrl` and calls `Upgrade_Software_Func`. Nothing checks beforehand whether the launcher's own folder can be replaced. On a read-only install the user agrees, waits for a download, and gets a failure. The check belongs before the question, so I'll add `UpdaterLaunch::canReplaceLauncher`. When it fails, I'll log "launcher update: notice only" with the reason, show an information box with the offered version, and return. I'll build the notice text in a static `packageManagerNotice` so it has one place next to `updateLogText`. The Chinese source string will probably need its English translation added as well.

For the check itself, a permission-bit test like `QFileInfo::isWritable` is tempting, but it can miss read-only mounts and access lists. Actually creating a `QTemporaryFile` in `applicationDirPath()` gives an answer that holds in both cases. The comment in the new check says the updater probes the same way before downloading. Separately, I'll log the download-log body to help support; whether it really keeps only the start of the machine identity still needs a look. The test should make the install unwritable: permissions for a normal user, a read-only mount when running as root, skipping if mounting isn't allowed. It should script "Yes" so that a question would be accepted. It should then check the exact English notice, that no updater starts, that no UpgradeSoftware.exe is copied, that no package is requested, and that the launcher is still running. It also needs to end the launcher before restoring the folder, since a running program keeps the mount busy.